On the map, several event action kinds currently finish at once and have no effect. These are message windows (1), pictures (2), event variable changes (10), common variable changes (11), map chip changes (12) and status changes (16). Any event that uses them silently does nothing, so stages that rely on dialogue, shown images, flags or tile swaps do not play as authored. These kinds should do what they describe when an event runs.

The dispatch table kEventActions maps each action kind to a member handler. Kinds 1, 2, 10, 11, 12 and 16 still point at EActNone, which the comment describes as finishing at once with no effect, so events using them fall through. The handlers themselves belong in separate source files: EActMessage, EActPicture, EActCreaseEventVal, EActCreaseGVal, EActChangeMapChip and EActStatus, along with the message and picture lists and the open/close/draw helpers declared in the header. In this table I only swap those six slots to the real handlers. The dispatch stays a lookup by index rather than a switch, and the other EActNone slots (7, 8, 9, 17 onward) stay as they are.

Beyond the table, the rest of the class has to be wired up. DrawMapView probably needs to call DrawEventOverlays, and the scene's end should call ReleaseEventOverlays so surfaces are freed. Timed messages convert tenths of a second to frames through EventMessageFrames, which truncates. Tests should check four things. A message action stays pending until it is dismissed or times out. Opening a picture over an existing one replaces or erases it as specified. Variable changes reach the right store, event or common. A map chip change shows up in the drawn map.